Each time an AGGREGATE or EVAL statement runs, its operands after the keyword are parsed again from the text. Those operands are whole words of the script and read the same on every run. Repeated runs should reuse the first parse instead, as FUZZYCOMPARE/FUZZYCONCAT and LET already do, so loops run faster.

TWordMemory already keeps per-word state that depends on the text alone. It has the let operands, and it has fuzzy_operands at a FUZZYCOMPARE or FUZZYCONCAT keyword, with the words read counted. AGGREGATE (branch, operator, constraint, place) and EVAL (the constraint alone) have nothing like that, so each run goes back through the reader for the same words. I add a TTreeOperands record held by a unique_ptr in TWordMemory. It holds the branch, operator, constraint and place as TNameWord or a string_view, the TVarlist and CVList hints for the constraint's word, and the TReaderPlace where the reader stopped, so a later run can jump straight there. I use one struct for both statements rather than two. EVAL just leaves branch, oper and place empty.

The hint pointers must stay valid as long as the word memory does. I expect the hints to live in their lists, but that needs a look. The code at the two keywords has to fill the record on the first run and use it after, and the oper view has to point into the text. Tests should run AGGREGATE and EVAL inside a loop and check that the results match a single run. They should also check that reading goes on correctly from the saved place.